Desktop paths passed to the device path mapping are rewritten today: backslashes become separators and doubled slashes collapse. So a Linux file whose name contains a backslash can't be reached. Desktop paths should be used exactly as given, while device paths keep mapping under the device root.

Today `ToHostPath` treats a path beginning with '/' as a host path but still tidies it. It turns "/home/ann/logs\\autosave.blf" into "/home/ann/logs/autosave.blf" and "//tmp//x" into "/tmp/x". That tidying probably exists because `AutoSaveFilePath` always joined with a backslash, and something had to repair the mixed result. On a desktop, though, a backslash is an ordinary character in a file name, so the rewriting changes which file is meant. My fix is to have `AutoSaveFilePath` join a folder starting with '/' using '/'. Then `ToHostPath` can return host paths untouched.

Device paths keep their current treatment: backslash-rooted names are resolved and clamped under the root, so "\\..\\..\\etc\\passwd" still maps to "/dev-root/etc/passwd". Callers that may still pass mixed separators need a look. The tests should pin down three things: "/home/ann/Q3\\run.blf" comes back unchanged, "//tmp/../x" keeps its doubled slash and its "..", and "/" stays "/".